Combo boxes in our look draw their caption right up to the drop-down arrow, so longer captions run under it and get cut off. This now matters more because the company look-up shows names, not short codes. The caption should stay clear of the arrow while the combos keep their current frame and colours.

The style sheet built by `sheet()` puts QComboBox in the same rule as the line edits and item views: background, text colour, a 1px border in %8 and a %10px radius. Once a combo gets a styled frame like this, Qt leaves the arrow to the style. The caption area probably no longer keeps room for it, so the text runs to the right edge and under the arrow. Short codes hid this. The names the company combo now shows make it plain.

Spin and date boxes get around this by keeping the style's frame. I don't want that for combos, because it breaks their match with the line edits beside them. Restyling the ::drop-down and ::down-arrow subcontrols would mean supplying my own arrow. The simplest fix is a QComboBox rule with padding of 1px 18px 1px 3px. The 18px on the right keeps the caption off the arrow, and the small top, bottom and left values keep the height close to the other edits.

This is visual, so a unit test can't pin it down well. I'll check by eye that a long name stops short of the arrow. Editable combos still need a look, to see that their inner edit respects the padding.